The time-integration result (RunRecords) and the periodic-state solver result describe the same end-of-period quantities, yet they live in two separate shapes with different names: `pcelk` on one side and `power` on the other, with urmin, amplitude, phase lag and Love numbers duplicated. Comparing the two paths in tests means matching fields by hand. Both paths should report their end-of-period results in one shared record, so comparisons and checks read the same way.

Right now RunRecords carries its own flat fields: `pcelk` for power, plus urmin, urthmax, amplitude, phase_lag_deg and love. The steady engine returns a separate SteadyRecords from PeriodReduction::reduce with `power`, urmin, urthmax, phase_lag_deg, amplitude, love and layer_heating. Tests that check integration against the periodic state pair `t.pcelk` with `d.power` by hand. The cause is that the two structs grew apart even though they hold one concept. I want a single PeriodRecord type that the steady path returns directly, and that RunRecords holds as a `period` member. That keeps run-only data such as `ursurf` on RunRecords, and `pcelk` goes away in favour of `period.power`. I prefer this to keeping SteadyRecords and aliasing it, because a member makes the shared part explicit.

This touches PeriodReduction::reduce, the steady and solve helpers, the grid_error and extrapolated declarations and their definitions, and every test that reads these records. The floating-point-trap test should still check that power, urmin and urthmax are finite and that power is positive, now reading them through `r.period`. Its steady-sweep loop now iterates over PeriodRecord pointers.